The fitted histogram graph breaks down when the fitted distribution has a density that grows without bound at its threshold, as a Weibull or gamma with shape below 1 does. The y axis scales to the curve's peak, so the data bars shrink to slivers along the bottom and the histogram no longer shows the data. The bars should always keep a readable share of the plot's height. Where the density is too tall to fit, the curve should run off the top of the plot and be cut there.

At present DensityHistogramGraph sets s.ymax to the larger of every curve's CurvePeak and every bar height, then adds 10 % headroom. For a Weibull with shape 0.6 the density near 0 is enormous, so CurvePeak dominates and the bars end up a few pixels tall. The problem comes from letting the curve drive the axis with no limit. I will compute the tallest bar and the curve peak separately. The peak is capped at a multiple of the tallest bar, and ymax becomes the larger of the two.

The cap belongs on the shared input as a new field, curveCeiling, which defaults to 0 and means no cap. That keeps other callers of DensityHistogramGraph unchanged. FittedHistogramGraph sets it to 2, so the tallest bar always fills at least 1/(2·1.1) of the plot height. The cap applies only when a bar has positive height. With no bars the peak stands as before, and if everything is zero the existing fallback of 1 still applies. A simpler alternative would be to skip the curve when it is tall, but that loses the fit's shape. The curve still has to be drawn clipped at the frame. I need to check that the curve drawing cuts at the plot's top and not only at the graph area.

The test fits a Weibull(0.6, 2) to 60 quantile points and looks for the solid bar rectangles in the bars colour. It finds the frame as the clear rectangle sharing the bars' bottom, and asserts the tallest bar stands at height/2.2 within 2 pixels. It also checks that the curve's highest point lies exactly on the frame top and that everything drawn stays inside the area.